Loading a compiled program, from a file or from bytes in Python, decodes the whole container into the generated protobuf message. Every constant and instruction write becomes its own message with its own repeated list of data words. For programs whose containers are almost all weights, such as large MLPs or LSTMs, that costs a lot of time and heap just to load. I want loading to keep those writes in a compact form instead. It must accept and reject exactly the same inputs, give the same error text, and yield contents equal to what the message decoder gives.

Today `Program.load` and `Program.load_bytes` go through `read_from_path` and `from_bytes_simple`, which hand a full `ZekProgram` to `unpack_program`. Unpacking then reads `kernels(0).constants()` and `kernels(0).instructions()` write by write. In a weight-heavy container nearly all of the bytes are in those two lists. Each word lands in a repeated field of a separately allocated `WriteData`, so load time and peak heap are driven by per-message overhead rather than by the data itself.

My plan is a second decoder that keeps the small parts of the container as an ordinary message header, reached through `header()`. The words of each kernel's constants and instructions go into contiguous storage, read as lightweight views that carry address, accelerator id and words. `unpack_program` and `MMRegion::contains` move to those views. The old message overloads stay as thin wrappers over a view of a real message, so existing callers keep working.

Converting the decoded message into the new form would be simpler, but it pays the full cost first, so the point is lost. Tuning protobuf allocation would still build one message per write. The final check in `unpack_program` compares the repacked program against the container. Rather than rebuilding a message from the flat form for that, I want the flat form to compare itself against a message directly.

The risk is divergence, because everything the generic parser does implicitly must now be matched by hand. The wanted behaviour:
- Words may come packed or unpacked, mixed in one write, and the write's fields may repeat.
- Varints wider than 32 bits are cut to 32 bits.
- Unknown fields, including start/end groups, may appear in writes, in kernels and at the top level.
- Constants and instructions may interleave with a kernel's other fields, and kernels may sit between top-level fields.
- Empty writes and empty kernels are allowed.

The recursion limit needs care. Groups nested 99 deep in a kernel decode and 100 fail. In a write the limit is 98, and at the top level 100 decode. So the enclosing message levels count against the same budget the message parser uses. Truncated writes, words sent as fixed32, and an invalid UTF-8 kernel name must fail with the same displayed error. That error must carry the same "error decoding program at" prefix, and missing files must report identically too.

The tests should make agreement with the message decoder the oracle rather than restating expectations. I'll add a helper, `expect_flat_agrees`, that decodes the same bytes both ways. It requires both to fail with identical `display()` text, or both to succeed with `unflatten` re-encoding byte-for-byte like the message and `equals` true. I'll run it over handcrafted cases covering each edge above. The fuzz target's `decode_any` should do the same on arbitrary bytes. I'll also pin one positive deep case: a kernel with a real write beside groups nested 99 deep keeps that write, with words 7 and 300.

For `view_of` and `equals`, I'll build a program with two kernels, several writes and all the side lists, then check that the view, the flat decode and the message all agree. Then I'll apply a table of single changes and require `equals` to turn false for each: a word, an address, an accelerator id, one word more, one write more or less, a write moved between the constants and instructions lists, a name, a transfer, the metadata, a program-wide write, a kernel less. Sensitivity matters because `equals` now guards the unpack round-trip. Finally, a file test should check a truncated file, a good file and a missing path against `read_from_path`. These tests probably rely on shared byte-building helpers and `fill_required` from the test-support header.